The history's "average of last 12" uses a bare literal 12 in the figures code. The "average of last 5" window, by contrast, is a named fact in the shared drill header. The longer window should be defined once beside it, so that every layer reads the same value and it cannot quietly drift.

The shared header holds the facts every layer relies on, including kAverageWindow = 5 for the moving average and the "average of last 5". The history figures call averageOfLast(stages, kAverageWindow) for the short average but averageOfLast(stages, 12) for the long one. So the twelve lives only at that call site, while the label "average of last 12" and any later reader or test would have to repeat it by hand. I'll add kLongAverageWindow = 12 next to kAverageWindow, with a comment in the same style. I'll also widen the header's opening comment from "the window of the moving average" to the windows of the history's averages.

Deriving twelve from the short window would tie two unrelated choices together, so a separate constant is the better fit. The value stays 12, so no figure changes. historyFigures must use the new name. Other places that spell out 12 for this average, such as the history window or tests, probably need a look too. A test could pin that averageOfLast12 covers exactly kLongAverageWindow stages when more are kept.